A star from an older file can have three points, but the property page's corner-count edit is limited to four or more. The page clamps the shown count to four, so merely opening and leaving the page can rewrite the star. The page should show the star's real count, and it should write nothing unless the user enters a new value.

Today SetPosition quantises the value and limits it to Min..Max. Settle also reads the text back whenever the edit is left. So LoadShapePage, with edtCornerNum's minimum at 4, shows a three-point star as 4. Leaving the edit then commits that 4. I want a way to show a value as held without lowering Min. Lowering Min would let typing or stepping reach 3, and that must stay impossible. The new ShowHeld writes the text directly. It marks it committed, clears FTyped and sets FShowsHeld. A value already in range just goes through SetPosition.

Settle must return early while the held text is untouched, meaning FShowsHeld is set, nothing was typed and the text still equals FCommittedText. PutPosition clears the flag so that a stepped or set value is limited again. Tests should check that a held 3 survives focus-out, and that typing or stepping afterwards lands inside the range.